FlexGridModel carries a public resolverCalls() counter and a mutable field that counts how often a font face is resolved. This is bookkeeping that belongs to no real feature. It clutters the model's interface and state, so it should go and leave face resolution behaving as it does now.

Today resolvedFace() caches each face's lookup in faces_, an optional wrapping an optional QFont, where the outer layer records whether resolution has happened. The first time a slot is empty it bumps resolverCalls_ before it reads the face name and calls resolver_. The only way out is resolverCalls(), a public const accessor. It looks like instrumentation, probably for checking that the cache stops repeat resolver calls. It is not part of the model's job, and it makes a const reader write a second mutable field. I will delete the accessor, the mutable counter and the increment, and leave the caching logic exactly as it is.

Anything else that calls resolverCalls() still needs a look, most likely tests, which would stop compiling. If caching behaviour is still worth testing, the check can count calls inside a test-supplied resolver_ lambda. That keeps the promise of one resolution per face without the model tracking it. Such a test should also cover a resolver that returns no font, since the empty result has to stay cached too.